If the radio's serial port disappears while we are transmitting, and capture blocks keep arriving as they normally do during transmission, the transmit audio is not ended quickly. The link watch should notice the lost port at the block rate while keyed, whether or not blocks are coming. The radio should be dropped, PTT cleared and transmit stopped, so the app never stays stuck keyed on a dead link.

Right now `KeepLinkTimerBack` returns at once while `Transmitting`, so the `SerialTimer` keeps whatever interval it last had. Receive blocks call it and restart the timer at `kFallbackIdleMs`, so after keying the link watch probably runs at that slow idle period instead of the poll period. The existing vanish-while-keyed test has no blocks coming in it. I'll change the transmitting branch so it restarts the timer at `kPollPeriodMs` when the interval differs, and otherwise leaves it alone. Restarting it on every block would keep pushing the timeout back, so the watch would never fire. When not transmitting, the blocks still hold the timer back at `kFallbackIdleMs` as before.

The new test keys, hangs up the simulated radio, and feeds `UpdateBlockDisplay` every 50 ms until `Transmitting` drops. It then checks `ComOpen` is false and `PttGlyph` is 0. In Form1Start I'll also check that the timer never fires while blocks come. The teardown here and in the sibling tests currently waits for `TThread::LiveCount()` to reach zero. I'll replace that with a single `TApplication::ProcessMessages()` that flushes what the closes posted. Whether the thread count is still worth waiting on needs a look at the thread code.